The rename dialog caps the new stock name at a hard-coded width of 50 characters, repeated in other dialogs, rather than the actual width of the stock table's name column. If the column is a different size, names get cut or refused wrongly. The input limit should follow the real column width.

Today NameDialog keeps a local StockNameWidth of 50, described only by a comment as the stock table's name column. It passes it to setMaxLength and also cuts the proposal with left() before putting it in the line edit. Nothing ties that number to the Basis table's NAME column, so it can drift from the real schema. Other dialogs hold the same kind of private width constants, and they are being moved over to ColumnLimit as well.

I will drop the constant and call ColumnLimit::text(m_name, store::TableId::Basis, col::NAME). That reads the limit from the store's column description, so every dialog shares one source of truth instead of keeping copies. Order matters here. I first build the edit empty, then apply the limit, and only then set the proposal with setText. QLineEdit trims text to maxLength when it is set, so the explicit left() cut is no longer needed, and a long proposal still ends up within the column. The selection and cursor calls that follow stay the same. A test should open the dialog with a proposal longer than the column and check that the "name" edit holds exactly the column's width and refuses further typing.